The front end's table of library functions lacks the library's newer optional calls. It cannot ask for a KeePass 2 database's root group UUID or the facts about an entry's notes. It cannot pass mapping choices before opening a file, list the protected field names, or list the attachments not carried in the file. Without these the front end cannot use what the library now offers. It also has to keep running against an older library that lacks them.

The KeePassApi struct holds a decltype-typed pointer for each library export. Its comments group pointers that only make sense together, as with the attachment list, which the code treats as usable only when every one of its functions is bound. The library now exports GetRootGroupUuid, PE_GetNotesFacts, SetMappingOptions, GetProtectedFieldCount/GetProtectedFieldName and PE_GetBinaryNotInFileCount/PE_GetBinaryNotInFileDescN. I add a nullptr-initialised member for each, typed with decltype from the header so the signatures cannot drift. GetRootGroupUuid goes beside PE_GetUuid, since both give 16-byte identifiers. The rest go after PE_HasPasskey, with a short comment that the protected-field pair comes together.

All of these are optional, so bindOptional binds them without making the load fail. The protected-field pair and the not-in-file pair are each useless half-bound, so when either member of a pair fails to bind, both are reset to null. Callers then only need to test one pointer. Tests should cover four cases: a library lacking each symbol leaves its pointer null; a library with only one of a pair leaves both null; a full library binds everything; and SetMappingOptions is bound separately from the pairs.